When a control is rendered headless and no device pixel ratio is requested, but the program runs under a global scale factor, the captured picture comes out wrong. It is cropped to the size computed from the requested ratio and labelled with that ratio, not with the scale it was actually drawn at. The mask and background fill also misalign. Rendered images should carry the ratio the control really painted at, so their size, mask and background all agree.

Today RenderControl takes the settled size of the button and multiplies it by the requested `ratio` to get the device size. It crops the image to that size and stamps the image with `ratio`. The mask is scaled only when `ratio` isn't 1.0. If the caller leaves the ratio at its default, the button probably falls back to the screen's ratio. That happens, for example, when a scale factor is applied to the whole program. The face is then painted larger than `ratio` predicts, so the crop cuts it off, the device pixel ratio label is wrong, and the unscaled mask no longer lines up with the pixels it is compared against in the background loop.

I'll take the ratio from the button itself through `DeviceRatio()`, which reports the requested ratio or else the screen's. That value drives the device size and `setDevicePixelRatio`. I'd rather decide whether to scale the mask by comparing `device` with `settled`, not by testing a ratio for equality with 1.0, so the mask is resized whenever the pixel sizes actually differ. `DeviceRatio()` still needs to exist on the button class. A test should render with no explicit ratio under a scale factor of 2 and check the image's pixel size and device pixel ratio, and that outside-mask pixels hold the background colour.